A worksheet that is open in a view, or being gathered into a class set for printing, can lose the vector drawings behind its pictures. The memory of drawings keeps only the most recent pictures. After a long day of drawing many other worksheets, a document still on screen can print its pictures as blurry bitmaps instead of sharp line drawings. A drawing can also be replaced when the same picture bytes are remembered again. Every picture a document shows should keep its drawing, unchanged, for as long as the document shows it. Memory should still stay bounded once documents let their pictures go.

Today Drawings() is a plain RecentMemory of shared_ptr<const PictureDrawing>, keyed by the digest of the picture's DIB bytes. It holds at most kRememberedDrawings entries and forgets the oldest. RememberPictureDrawing overwrites whatever drawing the key had. WithDrawing and FindPictureDrawing both go through Find, which returns an optional pointer. Nothing ties a drawing's lifetime to the documents that show the picture. A worksheet read early can have its drawings pushed out by later ones, and then it prints as bitmaps. This is the bug.

Raising the capacity would only move the limit, and keeping drawings forever would make memory unbounded. What I want is ownership: the document that shows a picture holds a strong reference to the drawing, and the memory finds anything still held by someone. I will wrap the recent memory in a DrawingMemory. It keeps a map from key to weak_ptr, plus the existing RecentMemory of strong pointers, all under one mutex. Find locks the weak pointer and, on a hit, refreshes the recent entry. Remember first checks for a live held drawing under the key. If one exists, it keeps that drawing rather than the new one, because a document showing the picture must print it as it was drawn. Only when nothing is held does it store the new drawing.

The weak map could grow with expired entries. Sweeping on every insert costs too much, so I track sweep_above_, which starts at twice the capacity. Once the map grows past it, I erase the expired entries and reset the threshold to the larger of twice the capacity and twice the surviving size. That keeps the cost small per picture and the map within a constant factor of what is actually live. RecentMemory needs a Capacity() accessor for this. Clear must empty both the map and the recent memory.

On the document side, I store the drawing as a custom resource of the QTextDocument under a type constant, kKeptDrawingResource. The resource name is derived from the picture's name with a "drawing-of:" prefix, because QTextDocument resources are keyed by name alone and the image already uses the plain name. KeepPictureDrawing uses FindDrawnPicture, so a size mismatch or a missing drawing keeps nothing. CopyKeptPictureDrawing carries the resource across when a picture is copied between documents, as when answer keys are appended into one class-set document before the source document is gone. The header documents that clone() keeps these resources and clear() lets them go; that behaviour rests on QTextDocument, and I should confirm it. Callers still need wiring: the RTF reader's picture insertion and the page-appending code probably must call these. Including QVariant is needed for fromValue, and algorithm for std::max.

Edge cases I need to handle: Find on a key that is known but expired returns null and does not touch the recent memory. Remember on an expired key overwrites the weak pointer. A key that is held but not recent becomes recent again.

A test should build two worked, large-print answer keys and merge the second into the first, with the second's document destroyed. It should then remember more than kRememberedDrawings other pictures. After that, every shown picture should still find the same drawing pointer as before. Re-remembering a shown picture's bytes should not replace its drawing. Once the key document lets go, the pictures should be forgotten.